When an orrery-cli command rejects its arguments, the message says only what went wrong, such as "unexpected argument 'extra'", "option --ut needs a value" or "unknown command 'no-such-command'". It never says where to look for the right usage. Each such message should end with a pointer to the help that applies: the command's own help for a bad argument, and the top-level help for an unknown command. Separately, nothing stops code from reading an option that the command's help table does not declare, or from reading a declared option the wrong way, as a flag when it takes a value or the reverse. That should be reported as a problem, so the help stays truthful.

Arguments is built today from argc and argv only. It has no idea which command it serves, so Problem() can only report the bare fact: "unexpected argument 'extra'" or "option --ut needs a value". Take("lat") on the positions command simply finds nothing, and the leftover is reported later as unexpected. Nothing ties what a command reads to what its help table advertises. Code could read --lat, or read --ut as a flag, and the help would never mention it.

The help table already knows each command, its name and its options. So I want Arguments to take the command's help entry, which FindCommandHelp("positions") returns, as its first constructor argument. With it, every problem can end with " (try 'orrery-cli positions --help')". Take and Flag can also check the name against the table. Taking an undeclared or flag-only option gives "option --lat is not declared for 'orrery-cli positions' with a value". Calling Flag on a value option gives "… as a flag". I prefer this to a separate validation pass over the tables. The check runs right where each option is read, so a wrong declaration shows up the first time any test exercises that command. Adding the hint inside Problem() also means callers never have to build it themselves.

Every caller that constructs Arguments needs the new argument. The test helper Make uses positions. The chart-options test's Parse uses render, whose table has no --city; its comment should say so. Its expectations for --bogus and a missing --lang value gain the render hint. Problems that belong to the record options, such as "missing --name" or an unknown house system, keep their plain text, so the hint belongs only to argument-level problems. The existing test that took "lat" to show it was absent has to use an undeclared-safe check instead, so I switch it to Flag("now"). The unknown-command message in the dispatcher should point at 'orrery-cli --help', because no command entry exists in that case. FindCommandHelp returns something I dereference, so each caller must name a command that exists.

The tests should pin the exact text of both mismatch cases on the same argv, each followed by the hint. They should also check that the undeclared read returns nothing, the hint on the existing problems, and the full stderr line plus exit status 2 for an unknown command.